When I preview a DVD project where some titles have lost their source files, the menus still show those titles' thumbnails exactly as if they would play. The only hint that something is wrong comes when a missing title is actually opened. I want the preview menus (main, titles, chapters, remarks, and pages turned to) to show such a thumbnail dimmed and marked as missing, so I can spot broken titles at a glance before burning.

Right now every place in the preview player that prepares a menu page calls BuildPlayTimeline with no arguments. That happens in ShowTitleMenu, ShowChapterMenu, ShowRemarkMenu, TurnPage, and the main/remark setup in slot_StartPreview. The page then renders every thumbnail from its picture or video without knowing whether the title behind it can still play. The player already learns about missing files per title, through missingTold_ and CKMNeededFiles::MissingOfTitle, but it only uses that when a title is opened. So the fix is to work out, once at preview start, which titles' timelines are unplayable, and hand that list to the menu item when it builds its timeline.

I'll keep the list in a player member, unplayable_, filled in slot_StartPreview from titles_ by timeline path. Every BuildPlayTimeline call in this file then passes it, including when chapter pages are built and when pages turn. I'll take the list as a parameter rather than have the menu item reach back into the player. That keeps the menu code independent, and the default argument keeps other callers building exactly as before. One thing I accept is that the list is a snapshot from the start of the preview: files that go missing later won't show until the preview restarts. A test should check that a title with deleted files gets the marked thumbnail on the title page and again after TurnPage. It should also check that playable titles render unchanged.